Two test files each define their own copy of the little-endian 32-bit reader used to check RIFF chunk sizes, and the copies differ: one checks bounds, one does not. The tests should share one reader so every check behaves the same.

Today the sampler export test and the sampler chunks test each carry a file-local Le32 that builds a value from four bytes, highest byte first. The export test's copy reads through bytes.at(), so a bad offset throws. The chunks test's copy uses operator[], so an offset near the end reads past the vector. The shared test support header already has Put16, Put32 and PutText for building expected bytes. The reader is the inverse of Put32, so it belongs right next to it, declared inline like its neighbours because it lives in a header.

I keep the bounds-checked form. If a chunk offset is wrong and at + 3 falls beyond the end, the test fails with std::out_of_range instead of undefined behaviour. Both local copies then go. The chunks test includes the support header and pulls the reader in with a using-declaration for korvane::testing::Le32. The existing chunk-size assertions already exercise it; a round trip through Put32 would pin the byte order.